The Link class does too much. It carries the stream machinery, the packet log, store slots and factory data alongside the core job of connecting and exchanging UEI messages and raw packets. The packet-log state lives directly in the link's private implementation. Link's own code also depends on a UEI-specific helper header just to pack and unpack big-endian shorts and ints. I want the packet log and streams to be their own objects that a Link owns and exposes. Existing Link calls should keep working as forwards. The UEI value encoding on the wire must not change.

Today Link's destructor and disconnect() call the member functions stopStreams() and releaseLogger(), with disablePacketLog() between them. enablePacketLog, disablePacketLog and releaseLogger are Link members that work on pImpl->ref and a raw aLogger pointer held in Link::impl. Streams already sit in a LinkStreams member of impl. The UEI filter and sendUEIData read and write 16- and 32-bit values through aUEI_RetrieveShort/Int and aUEI_StoreShort/Int.

I'm moving the logger into its own LinkPacketLog class, built over the owning Link like LinkStreams. It gets the engine ref through link.getLinkRef() and keeps enable, disable and release semantics. Impl constructs both from the owner. Link's teardown then calls pImpl->streams.stop() and pImpl->packetLog.release() directly. I could route through stopStreams() and releaseLogger(), but those exist only to forward now. The order matters: the comment in disconnect says the filter refers to this link's streams, so streams stop first, then the log is disabled and released, and only then is aLink_Destroy run. I'm keeping disablePacketLog() as the public forward. It still returns aErrConfiguration when ref is 0, same as before. For byte packing I'll switch to the generic aBytes_GetBE16/GetBE32 and PutBE16/PutBE32. I'm assuming the aUEI helpers were big-endian; that needs a check so the wire format doesn't shift.

The header needs streams() and packetLog() accessors, with the old stream calls kept under a forwards section. Tests should round-trip short and int UEI values and pin their byte order. They should also check that disconnecting or destroying a link with logging enabled stops streams and frees the logger without error, and that enabling the log on an unconnected link still returns aErrConfiguration.